Window captions carry the application's name twice. On some platforms the application's display name is appended to every caption that does not already end with it, so the preview window's "Tessvar - [ card.zsf ]" shows as "Tessvar - [ card.zsf ] — Tessvar". Each window's caption should read exactly as the program sets it, with nothing appended.

Qt adds the application display name to a window title unless the title already ends with it. Our captions are complete on their own and often name the program themselves, so the extra suffix only duplicates it. The display name can also be set elsewhere before the application object exists. The simplest fix is for the TApplication constructor to clear the display name once a QGuiApplication instance exists. An empty string is a suffix of every caption, so Qt appends nothing. I considered appending the name to each caption or stripping it from our own captions. Either way every form would need the same rule, and the preview's caption would change. Clearing the name in one place leaves captions as the code sets them. The guard on QGuiApplication::instance() covers a TApplication built without a GUI application.

The test sets the display name to "Tessvar", then constructs TApplication. It checks that the display name is empty and that the preview's caption ends with it, which is the rule Qt applies.